The automation player needs station identifications (jingles) taken from the first folder page, but the folders panel has no way to hand one out. Whoever plays them keeps a running position and should get the previous file on each call, wrapping from the first to the last. Optionally, only the files the operator has selected on that page count. Optionally, a random file is drawn instead. When there is no page, or nothing to pick from, it should return nothing and leave the position alone, so that playout can skip the identification cleanly instead of failing.

Today TFFolders can load, clear and style its pages and return one by number, but nothing on it picks a file for playout. I'm adding a const member, GetIndicativo(int& index, bool randomPick, bool selectedOnly). It works only on Page(0) and returns a TOFileData pointer that the page owns. The caller keeps the index between calls, so it is passed by reference and the function moves it.

The stepping rule is what matters. If selectedOnly is set, I gather the selected rows through the page's GetSelected. The count is then the number of selected rows; otherwise it is the page's ItemCount. If there is no page, or the count is zero, I return null at once, which leaves index untouched. Next I clamp an index beyond count - 1 down to count - 1. Then I decrement it, and a result below zero wraps to count - 1. So from 0 the next pick is the last file, and a stale index larger than the list lands one below the end. With selectedOnly, the step is over positions in the selected list, and the stored entry is turned back into a row with toInt. A random pick still moves index the same way, so the rotation state stays steady, but the file comes from platform::Random(count). That is why this file now needs platform/Random.h.

I could have had the random path leave the index alone, or made random pick from the whole page even in selected mode. But drawing from the same count keeps both modes within the same set of files. A second point needs checking: whether GetSelected lists rows in row order or in the order they were clicked. The stepping depends on row order, and the test should fix that.

The test goes in the folders test file as a table of cases over a five-file page whose second folder is empty. Before anything loads, it expects null. Stepping back from 0 gives 4.wav with index 4, then 3.wav with index 3. An index of 9 clamps and gives 3.wav. With rows 1 and 3 selected and index 0, it gives 3.wav and index 1; selecting them as 3, 1 with index 1 gives 1.wav and index 0, which pins the row order. With nothing selected in selected mode, it gives null and index stays 7. For the random path, seeding with SeedRandom(7) must move index from 2 to 1, give the same record again after re-seeding, and match page->GetFileData of the value that Random(5) draws after the same seed.